A second program, a viewer that plays back and saves simulation runs, needs a window set up exactly like the game's: the same GLUT display mode, position, size, blending, clear colour and drawing canvas. Today all of that is hard-wired into the game's startup, so the viewer cannot get a matching window without copying it. The viewer's window also needs its own title.

Right now runDreadmoor does all the window work itself. It calls glutInit, sets double-buffered RGB mode, puts the window at 0,0 with windowWidth by windowHeight, and creates it with the fixed title "KLV905 Final Project - Dreadmoor". After registering callbacks it sets additive alpha blending and a black clear colour, then installs a static GlCanvas through setCanvas. The viewer needs the same steps but with its own title and its own callbacks. Copying these steps into it would let the two windows drift apart, so I am moving them into a shared openWindow(argc, argv, title).

The GL state calls have to come after glutCreateWindow, because they need a current context. Inside openWindow they run right after window creation, which is still correct. Registering the callbacks after these calls instead of before is harmless. argc goes in by reference because glutInit may change it. The GlCanvas stays a function-local static, so every caller keeps a live canvas, and a second call would reuse the same one. That is fine because each program opens only one window. openWindow needs a declaration in a header the viewer can include, which I should check. A test should confirm that the game's title, blending, clear colour and canvas are the same as before.